The shared quiz state type is still called Module1, and its members use capitalised names such as QuestionCount, QuestionTable, AnswerMarks, AnswerTexts, QuizFolder, CurrentQuizFile, CurrentImageFile and MainForm. These names say nothing about what the type holds, and they clash with the lower-camel style used elsewhere in the code. Anyone reading the main window, the editor or the tests has to remember what "Module1" means. Give the state a descriptive name and its members conventional names, so the code reads plainly. Behaviour must stay exactly the same, and every test must keep passing.

Right now every part of the program reaches the quiz data through an object of type Module1. Its fields are QuestionCount, QuestionTable (a list of QuizRecord), AnswerMarks (a list of qint32), AnswerTexts (a QStringList), QuizFolder, CurrentQuizFile, CurrentImageFile, and MainForm, which is a pointer to the main window. The UI tests for the main window read these fields all the time through the fixture's state member. They also take whole copies, as in "const Module1 before = f->state", and then compare sizes and values after an operation has failed or been cancelled.

Nothing is broken. What I need is readability. The name Module1 describes nothing, and the capitalised fields look like constants or types, not members. I am renaming the type to QuizState and its header to match. The fields become questionCount, questions, answerMarks, answerTexts, quizFolder, currentQuizFile, currentImageFile and mainWindow. I am choosing "questions" over "questionTable" because the tests only index it, ask for its size and compare it as a list, so "table" adds nothing. I could instead add a type alias, or keep the old names and deprecate them slowly. But the members are read directly all over the code, so a second spelling would hang around for a long time. One clean rename across the whole code is simpler to review.

The scope is bigger than this test file. The header and source of the state itself need the new names, and so does the old Module1 unit test, which becomes a test class named TestQuizState. The editor tests, the startup test that calls Main(state), MainWindow, the editor form, and probably the build file that lists sources and tests all need a look as well. The methods prepareStart, resizeQuestions and loadQuizFile keep their names. QuizRecord and its own capitalised fields, such as Question, Number and ReportNumber, stay as they are for now. So an expression like f->state.questions[4].Question still mixes the two styles. I am accepting that to keep this change limited to the state type.

The edge cases in this test file all depend on the copy-and-compare pattern. When a missing file is answered No, when a damaged file opens the editor and is then cancelled, and when a broken or cancelled open happens from the menu, the tests snapshot the state and check that questions, answerTexts and answerMarks are unchanged. The renamed type has to stay copyable, and the lists inside it have to stay comparable, or these tests stop compiling. The closing test checks that questions.size() drops to 1 while questionCount stays at 3. That check depends on the two fields staying separate, and the rename keeps them separate.

In the tests, nothing about behaviour changes. The expected values stay as before: a count of 10 for the sample quiz, marks {1, 1, 2, 2} for the first four answers, 60 and a scroll maximum of 1 after the too-many-questions refusal, and the image path under /img/p.png being cleared when no picture is named. The tests simply refer to the new field names.

To verify, I will build and run the full test suite. Because the rename is purely mechanical, the compiler will catch any place I miss. If every test passes with its expected values untouched, that shows the rename kept behaviour the same. I will also search for the old field names to be sure none are left behind in comments or messages.